Several messages in the configuration and first-run code are still built from hard-coded English fragments joined with +. That covers the first-run failure notice, the "found a library" notice, the info label about where settings are stored, and the "settings could not be saved" error. These never reach the translation catalogue, so users of a translated build see them in English. Even if they were marked, the split fragments would force translators to keep English word order around the inserted path or reason. Each of these should be one translatable sentence that keeps its current English wording.

Right now these texts are put together from QStringLiteral pieces, with a runtime value concatenated in the middle. That value is the failure reason, the target folder, the config entry name, or the settings file path. QStringLiteral is invisible to lupdate, so none of these sentences can be translated. The class methods FillDefaults and SaveSettings could use tr() directly. tellFirstRunFailed and placeFirstLibrary are free functions, though, so tr() isn't available there.

The fix is to turn each message into a single source string with a %1 placeholder and fill it with .arg(). That way a translator sees the whole sentence and can move the variable where their language needs it. In the member functions I'll use tr(). In the free functions I'll call QCoreApplication::translate with the "frmConfig" context, so those strings sit next to the rest of this dialog's texts instead of under some new context. I could wrap the free functions in a class or declare tr via Q_DECLARE_TR_FUNCTIONS, but translate() is smaller and keeps the context explicit. The English result has to stay byte-for-byte the same, including the \n\n breaks and the spaces that used to live at the fragment boundaries. That's why the two-line info text becomes one sentence, "stored in the System Registry under the entry %1".

One edge case is .arg() with a reason or path that itself contains "%1"-like text. Since there's only one placeholder and one arg call per string, the substitution stays correct. The placeholder text in the passage dialog is also a QStringLiteral hidden from lupdate, so I'm wrapping that one in tr() as well. Afterwards the .ts files need refreshing with lupdate. A test should check that each message renders exactly as the old concatenation did for a sample reason, folder and path. It's also worth checking that lupdate picks the new strings up under the frmConfig context.